Importing a price list from a spreadsheet workbook silently drops any row that has something in a column to the right of 说明. Suppliers often keep their own columns there, such as codes or notes. So a perfectly good row, for example 管材 / PVC管 / Φ20 / 米 / 12.5 / 白色 with an extra supplier cell, never reaches the material table. Rows like that should import. Their first six columns should be used and anything past 说明 ignored, while rows without a name stay rejected.

Today the sheet reader records a `beyond` flag on a row whenever a non-empty cell lands at or past the column count. `forEachMaterialInFile` then tacks an empty seventh field onto such rows. It does the same for an unnumbered row whose last cell is filled. The extra field mimics a text line with one more TAB, and `usable` rejects it. That rule makes sense for text files, where a seventh field really is malformed. For workbooks, though, the trailing columns belong to the supplier and say nothing about whether the row is valid. I'll stop reading those columns at all. In `SheetPart::place`, a cell at or beyond `columns_` returns before its text is taken. `any_` is set only when a cell inside the range actually stores text, so a row whose only content lies past 说明 probably counts as empty rather than as a row. `SheetRow` loses `beyond`, and the import passes exactly `kMostFields` fields.

Keeping the flag and merely ignoring it would leave dead state behind. Skipping the extra cells early also avoids building their text. The header comment should say that columns past 说明 are not read. Tests: the reader test drops its `beyond` expectations. The price-list fixture's PVC管 row now imports, so the expected row count goes from 26 to 27 and the materials text includes that line. The unreadable-workbook test's follow-up count moves to 27 as well.